The test for `files open` without a launcher assumes no launcher is present. On a machine that has its own xdg-open on PATH, the command succeeds and the "cannot find xdg-open" assertion fails. The test should pass whatever tools the host has installed.

The test first checks that `open` hands the file to a launcher in its folder. It then runs `Cli({"files", "--offline", "open", ...})` again, expecting status 1 and an error that says "cannot find xdg-open". That second run probably inherits a PATH that still reaches system directories. A developer box with xdg-open installed would find it, try to open setup.exe, and break the expectation. The failure depends on the host, not the code.

My fix is to run the CLI with a PATH holding only an empty folder, so nothing can answer. `Cli` apparently doesn't let me override the environment. So I call `Child` directly on the built `src/gantrell-cli`, with a copy of `Environment()` whose first entry I replace. That relies on `env[0]` being the PATH entry, which I still need to confirm in `Environment()`. Status and the error-text check stay as they are.